The basket's search box sits on the form body above the basket and does nothing when typed into. Users need it to sit inside the basket, above its rows, and to narrow the rows to those whose name holds the typed text. Rows that are filtered out must still count toward the total, the post and the export.

Today buildLists parents FormSearchBox to RecBody, top-aligned, with a comment saying it cannot live in the list because the list box lays its rows out from its top edge. Nothing is hooked to its typing. I want the box parented to FormListBasket instead. That means the list box's layoutItems has to start its y offset below any visible TSearchBox among its content children, so the first row is not drawn under the box. The filtering itself lives in a new handler, FormSearchBoxChangeTracking, wired through OnChangeTracking. It trims the text and sets each row's visibility by a case-insensitive contains on the row's text. An empty text shows every row again.

The handler only toggles visibility and never removes rows, so BasketRows and BasketTotal still see every row. The total, the post and the export stay whole. Layout already skips hidden items, so matching rows should slide up into the first places. The test should check four things: the box is a descendant of the list view, the box sits above the first row without overlapping it, typing "PE" leaves only "Pear" visible and Pear's top moves to the first row's top, and BasketRows still holds 3 rows. It should run in both the English and the Turkish locales, since case-insensitive matching may behave differently for Turkish letters.